The help-opener tests have grown into several small cases that each build a fake platform and repeat the same assertions. The contents-from-the-menu and topic-four-from-options checks live apart. The no-help-file case loops over captions. The missing-viewer case only checks the message title, and only with a null caller. I want fewer, tighter tests that still pin every promised behaviour: what is asked of the viewer, the caption used when no help file exists, and how a failing or absent viewer is reported. This should be clearer, and the missing-viewer report should be held to the same standard as a failing one.

Today the tests drive the help opener against FakePlatform, which records help requests and UI messages. One test calls openHelpContents on a QMainWindow and expects a single request for "Koro03.hlp" with command 11 and data 0. A separate test calls openOptionsHelp on a QDialog and expects command 1 with data 4. Neither window's title matters to what either test checks. The no-help-file test loops over two captions, sets an old title and then the real one, and calls openHelp with an empty file, kHelpContext and 4. It then expects no request and one Information/Ok message whose title is the caller's current caption. Two more tests cover a FailingHelp viewer and a null viewer.

The contents and options cases share everything except the caller and the expected numbers. So I'll make one test that makes both calls on one FakePlatform and checks that exactly two requests come out, in order, each with its own caller, file, command and data. That also shows the opener keeps no state between calls that would bleed from the first request into the second. The titles on the main window and the dialog go away, since nothing reads them.

For the no-help-file case, the loop over captions adds little. What matters is that the title follows the caption at the moment of the call, not an earlier one. One caller renamed from "ころんカメラ 停止中" to "ころんカメラ 撮影中" shows that directly. I'll switch the call to kHelpFinder with data 0. The message text reads as a contents failure, so the finder command is the more natural trigger, and the expected message must not depend on the command. The expected text stays the same long half-width-katakana sentence. I'll split it across two literals only for line length.

The two viewer-failure tests are the weak spot. The null-viewer test passes a null caller and checks only the title. It would not notice if the missing viewer produced a different icon or buttons from a failing one. I'll fold both into one test. It first installs FailingHelp through platform::use and calls openOptionsHelp on a dialog titled "設定". It then sets services.help to nullptr, reinstalls, and calls openHelpContents on the same dialog. Both calls must not throw, and there must be exactly two messages. The first must carry "ヘルプを開けませんでした", and every message must have Icon::None, Buttons::Ok and kAppTitle as its title. Using a real dialog with its own caption, rather than null, makes the title assertion meaningful. These errors use the application title, unlike the no-help-file message that takes the caller's caption. I'll give a short comment where the viewer is removed, and drop the comment on FailingHelp, since its name already says what it does.

One edge case needs care. The services copy is taken from platform::services() before FailingHelp is installed, and that same copy is modified twice. I need to be sure FakePlatform restores the real services when it goes out of scope, so the null viewer does not leak into other tests. That probably already holds, because the old tests installed services the same way, but I'll check.

The HelpViewer tests over the real help file are being trimmed alongside this, so I'll keep the wording and helpers consistent there. After the change the suite should still pin down:
- the exact request tuples and their order;
- the current-caption title for a missing help file;
- the uniform None/Ok/app-title report for both a failing and an absent viewer, with no exception escaping.